Undo in the memo control leaves stale pixels behind. When an undo gives back a selection, or takes away a text change and with it a selection that reached past the changed lines, the rows that gain or lose highlight are not always repainted. The same happens when an undo puts the caret on a different line: the caret's old row keeps its drawing. Moving the caret or selection by hand already repaints correctly. Undo and redo should leave the screen exactly as a fresh full paint of the text area would look.

SetSelection already knows how to repaint after a caret or selection move. If a selection was shown before or is shown now, it updates the whole viewport. Otherwise it updates only two row strips, the caret's old line and its new line, whenever they fall within the visible rows. DocumentChanged handles undo and redo differently. It takes the anchor and caret from change.Selection when one is given, calls TextChanged, and then SelectionSettled. That relies on TextChanged's repaint of the changed region. An undo can restore a selection covering lines the change never touched, or drop one. It can also put the caret on a row outside the changed area. None of those rows are invalidated, so the backing store keeps the old highlight or caret.

The fix is to run the same rule from DocumentChanged. I'll move the repaint block out of SetSelection into a private helper, UpdateSelectionRows(hadSelection, oldCaretLine), and call it from both places. That way the two paths can't drift apart. Adding a second copy of the loop, or always updating the whole viewport after every document change, would be simpler. But the full update throws away the two-row economy for plain typing with no selection, and that is the common case.

The awkward part is the old caret line. The caret position saved before the change refers to the old text. So I take its line with FBuffer.LineOfPos on the position passed through Shifted with change.Pos, Removed and Added, and I do it before the caret is overwritten. When lines were inserted or deleted this may not be the exact old screen row. That's acceptable because rows from the change downward get repainted anyway when the line count changes. For hadSelection I pass oldAnchor != oldCaret. The helper needs a declaration in the header, next to SetSelection.

The test should compare the window's grabbed backing store against a fresh viewport grab, skipping the caret cell since the blink phase varies. It should cover three undo cases. First, an undo that brings back a select-all. Second, a further undo that takes "three" away and clears the selection. Third, an undo that moves the caret down to another line. The count of stale pixels must be zero after each one.